The benchmark programs each keep their own copy of the median and worst-case helpers. One copy has already drifted: the solver benchmark's median has no guard for an empty list. I want one shared definition so all benchmarks report figures the same way.

In the generation benchmark, `median` copies its vector, sorts it and averages the two middle values when the count is even. Both it and `worst` return 0 for an empty vector. The authoring benchmark has word-for-word copies of both. The solver benchmark has only `median`, and its copy lacks the empty check, so an empty class would index before the start of the vector. The cause is plain duplication, so a fourth benchmark would likely add a fourth copy. I will move both helpers into a shared bench header in a `zumeli::bench` namespace. It will use the guarded form, so empty input returns 0 everywhere.

Each file will pull the helpers in with using-declarations inside its anonymous namespace. The call sites stay unchanged, and I avoid touching every call. The header needs the `<algorithm>` and `<vector>` includes. Whether this file still needs `<algorithm>` for other uses needs a look. A test should pin down that both helpers return 0 on empty input, that `median` gives the middle value for an odd count and the mean of the two middle values for an even count, and that `worst` gives the maximum.